The fast Latin-1 copy used when filling the live-import position grid lives privately in that screen's reader. Other code that converts many texts in a row gets nothing from it. The platform code page helpers should offer a reusable conversion into a kept buffer that always matches the general conversion.

Today TPositionReader::AssignAnsi resizes the output string to the input length. It copies each UTF-16 unit's low byte in one branch-free pass. It ORs into a flag any unit above 0xFF or in the C1 range 0x80–0x9F. If that flag is set, it replaces the result with platform::WideToAnsi(text). That logic is correct, but it belongs with the code page functions, not in one screen. I'm moving it into platform as an overload of WideToAnsi that writes into a caller-owned std::string, so its storage is reused. The reader then calls that overload. While there, I'm also dropping the per-call std::string copies of the column names in FillPositions and passing kColPosition and the others straight to SetCell.

The test has to pin down agreement with the allocating WideToAnsi for every unit from 0 to 0xFFFF, wrapped in "ab…cd". That way both the straight-copy path and the fallback path get exercised. The buffer starts longer than the text, so leftover bytes would show. An empty input must leave it empty.